The picture-loading benchmarks only time loading an HGP with mip-maps turned off, yet the picture caches load pictures with mip-maps on. So the measured cost does not match what the program actually pays when it loads pictures. I want a benchmark that loads the raw test picture the way the caches do, with mip-maps generated, and reports in milliseconds next to the existing load benchmarks.

Today LoadPicture builds a small GL test context, opens the archive, and in each iteration constructs an HGP from the named entry with the last argument hard-wired to false, then calls glFinish and checks LayerCount. BM_LoadHgpRaw and BM_LoadHgpZip both go through it, so neither one covers the mip-mapped path. That path probably costs more, since the upload code sets GL_GENERATE_MIPMAP from that flag. Copying the loop into a second function would duplicate the archive setup and the layer check. I'd rather give LoadPicture a mipmap parameter that defaults to false. The two existing benchmarks then keep their behaviour and need no edits. A new BM_LoadHgpRawMipmap passes true for u"raw.hgp".

I use the raw entry rather than the zip one so the decompression cost stays out of the figure, and the new number can be read against BM_LoadHgpRaw. The new benchmark is registered with kMillisecond, like the other load benchmarks. It needs a short comment saying it mirrors how the picture caches load. The existing SkipWithError check still applies, so a mip-mapped load that fails to produce the expected layers is reported instead of timed. Nothing else in this file depends on the signature.